The ball draw reaches the verification it feeds through a global lookup, `runningVerification()`. That makes it hard to test against a particular round, and it hides a dependency the draw cannot work without. Whether a verification is already running is also judged by comparing the start button's caption text with "ZERAR". The draw should be handed its round explicitly and should ask for the round's state directly, not read a label. The spin panel's toggle caption should follow its state the same way.

Today `BallDraw` calls `runningVerification()` wherever it needs the linked verification: in `restoreRound`, `turnKnob`, `fallStep`, `takeBackSelected` and `zeroDraw`. Before the first ball it decides whether to start that verification by checking `conf->view().startCaption != "ZERAR"`. So both the dependency and the state check are indirect. Tests cannot give a draw its own round, and logic hangs on UI text that could change or be translated.

I'll give the `BallDraw` constructor a `RunningRound&`, kept as `m_round`, and replace each `runningVerification()` call with `m_round.verification()`. A reference fits better than a pointer because the draw always has a round. The header comment will say the round outlives the draw, and the file-top comment will now refer to `RunningRound`. Inside this header a forward declaration is enough. On the verification side, `VerificationView` gets a `RoundPhase` of Waiting or Running, and `startCaption` becomes a const function derived from it. The draw then tests `phase != RoundPhase::Running`, and the zero path probably checks the phase in the same way. For consistency, `SpinView::toggleCaption` also turns from a stored string into a function that returns "GIRO DA SORTE" or "OCULTAR". Whatever code sets or reads these captions needs updating, and I still need to check where the spin view's visibility is set.

Every call site that constructs these objects must pass the round; the tests get `f.round` from the fixture. The tests should still check the linked flow: phase is Waiting after linking, a ball drawn from Waiting starts the verification, and the draw and verification in a test share the same round. They should also check that `restoreRound` skips restoring when a verification is present.